When the disk holding the journal and the call database runs low, the database keeps writing and can eat the space the journal needs, and nothing lets an operator choose how much space should stay free. A "[Calls] FreeSpaceReserve=" setting in bytes is wanted. When free space falls below the reserve, the database stores nothing and a single notice says the space is kept free for the journal. A value that is not a plain number keeps the default.

Today the [Calls] section of the configuration supplies Database, DateOrder and Encoding to TesselForm, and there is no setting for a free-space floor. I plan to add a CallsFreeSpaceReserve member that starts at kDefaultFreeSpaceReserve and is read in LoadConfigBitBtnClick. I will not use a numeric read that could throw or wrap, because a stray value would fall into the catch and show the load-failed message. Instead I read the value as a string. The string must be non-empty, at most 19 characters and digits only, and then it goes through stoull. That means "64MB" and negative numbers quietly keep the default, and 19 digits always fit in 64 bits. The reserve still has to be passed on to the writer, which should refuse to store while free space is under it and raise the call-database notice mentioning "kept free for the journal". That code needs a look.

The app-level test should cover three cases. A huge reserve (9000000000000000000) means nothing is stored and exactly one notice appears with that text. A non-numeric "64MB" falls back to the default, which a test machine's disk satisfies, so the record is stored. A small "1024" also lets the record be stored. Between cases I reset the form and clear the notices. A real small-disk test on tmpfs, which needs root, separately checks that the database catches up from the journal once space returns.